With --sim-decoder, the decoder file is rewritten at the end of every session, even when no CV was changed. A session that only reads CVs should leave the user's file exactly as it was. The file should be written only when a CV actually differs from what was loaded.

Today SaveDecoder returns early only when no --sim-decoder path is set or the file has already been saved. Otherwise it takes the track lock and calls sim::SaveDecoderFile with loaded_decoder_text_ and the current decoder, whether or not anything changed. Nothing in that file belongs to us except the CV values. Rewriting it anyway can still alter it, for example its line ends, which is why the text-rebuilding side is also being changed to keep each line's own end.

I plan to snapshot CVs 1 through DecoderModel::kCvCount under the lock at the end of the constructor, once loading is done. SaveDecoder compares that snapshot with a fresh one and skips the write when they match. I prefer this to a dirty flag on the write paths, because those are probably spread across the programming and try-out commands, and a flag could miss one. A CV changed and then set back also leaves the file alone, which is fine. decoder_saved_ is set before the comparison, so a later call still does nothing. I need to take the snapshot without holding the lock, since DecoderCvs takes the lock itself. The header comment needs updating too. A test should check that a read-only session leaves the file byte for byte the same, and that a real change is still written.